The records window today needs the whole mutable game flow, only to pause the round and to reach the stored results. That ties it to the flow object and makes it hard to open from a harness that builds the game's parts on their own. It should depend only on what it actually uses.

Right now OpenRecords takes a mutable GameFlow and reaches into it: it calls flow.GetRound().PauseQuietly() to pause the level the way a menu does, and it probably gets the records through the flow as well. The main program and the test harness are being rebuilt to construct the round, the result keeper and the other parts one by one, in main's order. So the window should take exactly what it uses. I'll pass a Round& to pause and a ResultKeeper& for the results. The flow stays, but as a const reference, because the window still reads from it which level is on the board, or the level reached when none could be read, and the mode in play.

I could instead have the window take one bundle of game parts. But that would carry a grab-bag dependency again, so separate references are better. In the header, forward declarations of ResultKeeper and Round are enough. Every call site, in main and the harness, has to pass the round and the results it built. A test should check that opening the window pauses that round. It should also check that the window starts on the board's level and the current mode, falling back to the level reached when no level is on the board.